Restoring a backup through a database server is not careful enough. A new file is written under the target's name before anyone knows the backup is good. A backup of some other database counts as a finished restore. Any database left in maintenance shutdown is offered for replacing, even one its administrator shut down on purpose. Only files that this program's own restore left unfinished should be offered. Separately, when the embedded engine hangs, the user gets no explanation. The tool should say the engine may be stuck, what clears it, and that the program can be closed.

The header's restore contract has two paths. Through a server, a failed restore has its half-made database dropped by that server. The backup goes into the work file first only when an existing file is being replaced, so a new target's name gets written before the backup is proven. "Completed" means three things: no error, no skipped damaged part, and the database online. A backup of an unrelated database passes all three. IsOnvoltooidTerugzetbestand treats any file in maintenance shutdown as an unfinished restore. That catches a database an administrator shut down deliberately, and offers it for replacing.

My plan is to always restore into the work file first through a server. Only after that succeeds does the server restore under the target's name. While it does, the target carries a restore mark set by ZetTerugzetmerk. The incompleteness test then needs both the mark and the maintenance shutdown, so an administrator's shutdown never qualifies. Completion also needs the restored database to hold this system's tables. I am keeping the state check and adding the mark next to it, not replacing it, because a marked file that did come online is finished. When a failed restore's file is dropped, the mark has to be cleared too. A file another program has open must not be treated as a half database and removed. Those parts live in the restore implementation and still need checking there.

For a hung engine I am declaring two things: DatabaseWerkmap, which gives the lock folder (FIREBIRD_LOCK if set, else /tmp/firebird), and VastgelopenTekst, which builds the message from the number of seconds without an answer. Tests should check four things. A server-side shutdown database without the mark is never reported incomplete. A marked, shut-down file is. A backup of another database is rejected without touching the target. The stuck message names the folder FIREBIRD_LOCK points to when it is set.